The settings dialog reaches into the whole main session through its host, even though it only needs a few pieces of it. The dialog should depend on just what it actually reads and writes. That narrows the coupling and makes the dialog easier to test with a fake host.

Right now the host interface hands out `MainSession&` through `session()`. The dialog code uses it freely. `buildWindow` reads `m_host.session().messages` for the tree's texts, and `readSettings` pulls `appDir()`, `ini` and the tables straight off the session. So this file includes the session header and is tied to its layout. What the dialog actually needs is small: the application folder, the settings record, the archive folder, the message texts, a check for whether any articles are shown, and reopening and copying the topic table.

I'll have the host return a narrow access object. The dialog keeps it as a member, built in the constructor from `host.settingsAccess()`. Every use of the session then goes through that object. In this file that means `buildWindow` takes its messages from `m_settings.messages()`, and the include of `app/mainsession.h` can go.

I could add more virtual methods to the host instead. That would spread the session's internals across the host interface. A value type that wraps the session reference keeps the host to one method, and each accessor body lives in one place.

The host implementation in the main window has to change to match, and `readSettings` and the OK path need to be converted the same way. A test should check that the tree labels still come from the session's message texts.